When the rates tool reports a failing sample, it is hard to investigate. The saved photo for a seed is not the picture that was actually read: the random text drawn on the real photo is missing from the saved copy, so opening it does not reproduce the failure. The report also gives only counts of uncertain, missing and extra holes, not which holes they are. And there is no way to rerun just one distortion row starting at a chosen seed. I want failures to be reproducible and clear enough to debug.

For each sample in a row, the loop seeds a `QRandomGenerator` with `++seed`. That generator draws the holes and the ordinary photo, then `row.apply` uses it, and then `syntheticPhoto(holes, photo, &random)` uses it again for the texts. When `RATES_SAVE` is set, the copy written to /tmp calls `syntheticPhoto(holes, photo)` with no generator, so it has no texts, or at least different ones, and it is not the image `readCardPicture` saw. The fix is to copy the generator right after `row.apply` and before the real photo uses it, then pass that copy when saving. Both calls then take the same draws. Re-seeding from `seed` would not work, because the holes and distortion draws come first. The copy has to be taken after `apply`, or the streams drift apart.

For the report, I want the actual hole lists, not sizes. `TestSupport::holesText` is presumably the shared formatter; I need to check that it accepts `HoleList`, and include testsupport.h.

To rerun one case, `RATES_ONLY` filters rows by the string "family strength", built from `row.family` and `row.strength`. Skipped rows never advance `seed`. That means `RATES_FIRST` set to a reported seed, together with `RATES_ONLY`, makes that failing sample the first one run. A mistyped filter silently runs nothing, which is acceptable for a diagnostic tool. To check the fix, re-read a saved /tmp photo and confirm it gives the same holes, uncertain set and outcome as the logged line.